When a picture's pixels can't be locked for writing, the dithering and alpha-threshold routines still return a clone of the source untouched. Callers cannot tell it apart from a properly reduced or thresholded image, so an unreduced copy passes as reduced. These calls should report failure by returning nothing and leak no copy, in line with how image and layer copies are meant to refuse half-made results.

Today PYX_GetDitheredImageBasedOnPalette and PYX_GetAlphaThresholdedImage clone the source, take a read-write BitmapLock on the clone and run DitherToPalette or ThresholdAlpha only if lock.ok(). Whether or not that happens, the clone is returned. If the lock fails, say because the bitmap is locked elsewhere, the caller gets back what is really just the source under a new pointer. It looks like a success. I want both functions to return the clone only after the work has actually run on it. Otherwise they delete the clone and return nullptr. The lock is declared at function scope, so I put it in its own block. That way the BitmapLock is released before I delete the bitmap it wraps, and I don't destroy a bitmap that is still locked.

This fits the wider effort to make PYX_CreateImage, PYX_DuplicateImage, PYX_DuplicateLayer and friends refuse partial results. Callers of these two functions probably need a look to be sure they already handle nullptr, since before this they only got nullptr when cloning failed. A test should lock a bitmap for reading with LockBits and then check that PYX_GetAlphaThresholdedImage returns nullptr. Ideally the dithering call would be checked the same way.